When a PQDIF file is imported, the reader locks the Cancel only for its own commit and lets it go right after, so a cancel clicked while the import finishes is accepted although nothing can be undone. The importing task needs the Cancel to stay locked from just before that commit to its end.

Today parseFile builds a ProgressDialog::CancelLock named "Storing the file in the database" just before the commit. It then looks at the cancel flag through cancelled(), and the lock ends with the commit. After that commit, nothing in the import looks at the flag again, yet the window accepts clicks until the task ends. A cancel the window took before the lock may also set its flag only a moment later, so reading the flag alone can miss it. The Brena reader and the settings import are getting the same kind of hook, so I follow setBeforeWriting's pattern. I add a std::function<bool()> member, m_beforeCommit, and a setter. The caller's hook takes its own lock, which may hold to the task's end, and it returns false when a cancel came first.

The reader's own lock, checked with lock->cancelled(), stays as the fallback when no hook is set, so I hold it in a std::optional. Either way, a refusal logs "Data import was canceled." and returns false, and no commit is made. Tests should pin down three things: a click during the final step is refused, a cancel taken just before the lock still stops the import with nothing stored, and the parser with no hook keeps behaving as it does now.